Reading a file today allocates a buffer the size of the whole file, however large it is. A huge table file can therefore exhaust memory or make a profile query fail badly. Callers need to cap how large a file they are willing to read, with a sensible default. A file over the cap should read as unreadable, without allocating anything for it.

Right now ReadRegularFile opens the file, takes its size from the stamp, and rejects it only when the size exceeds SIZE_MAX. After that it calls make_unique_for_overwrite for the full size, so a multi-gigabyte file is allocated in one go. The profile reader on top of it holds the whole file, plus a UTF-8 copy for UTF-16 input, so it needs its own limits. I'm adding a maxSize parameter that defaults to 2 GiB. Each attempt in ReadOnce checks the size it stamped at open against that limit before it allocates, and returns nullopt if the file is over, the same way a missing file does. The limit belongs at the point where the size is first known, not after reading, because a check after reading would still pay for the allocation. Since the read never goes past the opening size, a file that grows during the read can't get around the check.

The boundary is inclusive: a file of exactly maxSize bytes is read. A zero limit still accepts an empty file. I'm also documenting that std::bad_alloc can escape when memory runs out, so callers such as ReadProfileString have to catch it. The tests should cover a 4-byte file with limits of 4 and 3, and an empty file with a limit of 0.